The display controller model has no panel scan. While the LCD port is enabled, the VNDP status bit in MISC_CONFIG never changes, so a program that waits for the vertical non-display period spins forever. VOUT never pulses either, so nothing ever latches the GPIO interrupt status that the board wires VOUT to. Programs that synchronise to the frame or count VOUT interrupts therefore cannot run against the model. The model should simulate a simple frame while the port is on: VNDP should rise for part of each frame, and VOUT should fire at the rate and delay the program configures.

The chip state today holds registers, the memory engine, LUTs, scaler tables, write-window state and display memory, but nothing that represents where the panel is in its frame. A read of MISC_CONFIG returns the stored value, so the VNDP bit (0x0080) stays wherever it was written. VOUT_CONFIG and the GPIO interrupt registers are plain storage. The model has no clock, so scan position must be derived from something the program does. I'll advance it one line at each read of a status register the program polls. That is deterministic for tests, and any polling loop is guaranteed to make progress.

I'll add scanLine and scanFrame to ChipState as plain uint32_t fields. That keeps the state plain data that can live in the shared board file. The line is always taken modulo the 16-line frame, so a damaged value still cannot index outside anything. I also need named indices for MISC_CONFIG, VOUT_CONFIG and the two GPIO config and interrupt registers, because the scan logic and the tests refer to them.

The scan only runs while DISPLAY_MODE_1 has the LCD port bit set. With the port off, MISC_CONFIG must read exactly as stored however often it is polled. A frame has 16 lines, and the last two are VNDP. The VOUT rate is the top four bits of VOUT_CONFIG, and a rate of 0 means no pulse. The delay is taken modulo the frame length. A pulse sets the interrupt status of every GPIO pin configured as an input, while pins configured as outputs stay clear. A test should cover several things. MISC_CONFIG should be unchanged with the port off. The VNDP pattern over two frames should show two lines of sixteen. There should be no pulse without a rate. Once the rate is set, the pulse should arrive within two frames plus the delay, with output pins left clear. Clearing the interrupt register should stick.